When a CAN list is filled, any problems the DBC reader notices in each file are thrown away. Nothing reaches the list view or the session, so a user has no way to see which shown file had trouble. The fill result should carry each file's problems, with rows named the way the list currently shows them. The command-line dump should not have to pay for this, since it reads without counting lines.

Right now FillList fills rows into shown and returns a FillOutcome that holds a title and at most one FillProblem, which is a hard read error. ReadCanRows calls ReadDbcFile for each path but collects nothing per file. I want the outcome to also hold a vector of per-file problem lists. FillCan should pass a pointer to that vector into ReadCanRows, which adds one entry per path in file order. Making it an optional pointer keeps the existing callers of ReadCanRows unchanged. A new ProblemCollection parameter, defaulting to Collect, lets DumpList pass Skip. The dump reads in reading order and does not count lines, so collecting there would be wasted work. I chose a separate enum over reusing FillOrder because the two choices are independent.

Rows are then sorted, so any row references inside the problems would point at reading positions. SortAllRows therefore needs the outcome, and it has to feed the permutation from SortByColumn into FollowOrder. That keeps the problems naming rows as the list shows them. On a read error, FillCan clears the rows, so it must clear the problems too, or they would point at rows that are gone. FIBEX and the list-file fills collect nothing yet. ListSession probably stores the problems from each fill through Problems(), and that wiring still needs a look. Tests should check two things: after a sort, each problem names the row it now sits on, and a read error leaves the problems empty.